The keyword search still scans only sixteen positions at a time, even on machines that support AVX2. Searches over large texts should use AVX2 when the processor has it and give exactly the same results. The runtime AVX2 detection should be shared instead of written separately in each file.

HaveAvx2 in this file detects AVX2 with a function-local static lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), then ANDs the result with the avx2Allowed switch. Find in the search code now needs the same processor check before it tries a 32-byte pass. A second copy of the cpuid logic there would be duplication that could drift. So I am moving the detection behind ProcessorHasAvx2 in platform/cpu.h. HaveAvx2 keeps the avx2Allowed gate, so that override still applies here. Find does not consult it, and I need to decide whether that is intended. The __builtin_cpu_init call has to move into the shared helper, because it may run before the runtime sets up its feature table. The helper should probably also cache its result.

For FindAvx2, the loop guard n >= m + 31 protects against unsigned underflow when the text is short. The 16-byte loop resumes from the updated `from` position. A test should compare Find against FindScalar across lengths around 32, for m == 2 and for longer keywords, with matches in both the AVX2 region and the tail region.